With --json, a station's ports do not report the way a single port's run does. The station builds its own JSON lines and err lines, so its events can drift from a plain run's. Monitor text, the failure text on err, and what counts as already said per board may all be handled differently, and keeping the two in step means fixing everything twice. Each port's JSON stream should carry the same events as that port run alone, with its "port" field first in every object and its name before its lines on err. Single-port output must not change.

Today a single run's JSON goes through JsonOutput. It emits one object per line, writes message and note texts to err, buffers monitor text through MonitorLines, and at Result flushes the monitor's last line and emits the result. If the run failed and the failure's message was never on err, it prints that message too. StationOutput does its own version. Its Emit puts "port" first, its Told writes a message or note to err with the label, MonitorLine emits each line straight away, and each PortLine keeps its own shown set. These are two renderers of the same events, and they probably already differ in monitor buffering and in the failure text at the end.

Rather than patch the station's copy, I want each port to own a JsonOutput. A second constructor takes the port name and the terminal label. When a port is set, Emit rebuilds the object with "port" first, and a new Tell puts the label before every err line. StationOutput then forwards Status, Message, Note and LineError to json_[i]. A station board adds counts to its result, so the result step becomes Ended(summary, result), which takes a prebuilt result object; Result just calls it with the standard one. FlushMonitor and Event are exposed so the station can end a port's monitor and pass through its extra events. Ended clears shown_, because with --repeat the "already on err" check has to work per board, as the station's per-board shown set did.

The same split shows on the human side. HumanOutput's LineOnce and the station's Status and Message each keep a last text and a was-it-a-message flag. They encode the same rule: a status and a message with the same text, back to back, make one line. I'll move that rule into a small SaidOnce class. Due returns true when the text differs or the kind matches. That is the exact negation of HumanOutput's old early return, and it matches the station's two conditions. Said(text) records a line without changing its kind, as Line and Say need. Said(text, message) records the kind as well.

The station side changes too. PortLine loses lastSaid, lastWasMessage and shown, and gains SaidOnce and its own MonitorLines for the human path. MonitorLine becomes a private helper behind new Monitor and MonitorEnd entry points. The header no longer needs <set>, but it needs JsonOutput and unique_ptr. The port's flows probably need a look to make sure they call MonitorEnd before ending a board.

Tests should check several things. Every station JSON object starts with "port". Err lines carry the label. A partial monitor line is flushed before the result. A failure seen only as a status still reaches err once, and with --repeat that happens again on the next board. A status followed by a message of the same text prints one human line, while two messages print two. Plain single-port JSON stays unchanged, with no port key and no prefix.